The POST route for "/printer/cash" in FiscalPrinterBase::registerRoutes is wrapped differently from its neighbours. The arguments are aligned under the call and the line breaks inside the oncePerKey arguments. This makes it harder to read and stands out when files are auto-formatted. It should match the layout of the "/printer/print" route. Behaviour stays exactly as it is.

Right now registerRoutes lays out the "/printer/print" POST route with its arguments on indented lines after the opening parenthesis. The "/printer/cash" POST route instead aligns its arguments under the first one. Because that alignment leaves little width, the oncePerKey call gets split so that the trailing `true` lands alone on a continuation line. The code does the same thing in both places: onPrinter("cash", ...) wraps oncePerKey over adapt(bound(this, &Self::moveCash)), with idempotency and true, plus the action argument. Only the wrapping differs. That is probably just what the formatter emits once the nested call no longer fits at the aligned column.

I am reflowing the cash route into the same broken-after-paren shape the print route uses. The whole onPrinter expression then fits on one line, and it is easy to compare the two idempotent POST routes. I am leaving the GET "/printer/cash" and the drawer route alone; they still fit in the aligned style. This is whitespace only, so no tests need to change. The existing route tests should pass as they are.